In gomoku a placed stone just appears, and the computer's answer lands at the same moment. The player can't see their own move before the reply covers it. The other board games now animate their moves. A newly placed stone in gomoku should grow in briefly. The computer should answer only after the player's stone has finished appearing, and taps during the animation should be ignored.

Today GomokuView handles a tap in onTapCell. From the header it looks like it places the stone, then calls checkEnd and probably lets the engine reply at once, with nothing animated. Checkers, go, mancala, reversi and four in a row are all moving to a shared MoveAnimation from games/common/ui. Go in particular drops its own Tween and AnimationDriver. So gomoku should use the same helper rather than a timer of its own. I'll add a MoveAnimation member and a short growMs. I'll split placing into a place(row, col) that reports whether the move was legal and starts the grow. The tail moves into onStoneShown, which runs once the animation finishes and either ends the game through checkEnd or asks for the computer's move, which grows in the same way.

isAnimating exposes animation_.isRunning(). While it is true, onTapCell has to ignore taps, so a second stone can't slip in before the reply. I still need to check how a reset or mode switch mid-grow interacts with a pending onStoneShown. Tests should pin down four things: a tap while isAnimating is ignored; the computer has not moved until the grow ends; a winning stone ends the game after it shows; and no reply follows a win.